The same English ordinal-suffix logic ("st", "nd", "rd", "th" for day numbers) is copied into both the row date copy formatter and the saint search result formatter. Keep one shared implementation so both produce identical suffixes and future fixes land in one place.

Right now the copy formatter has a private OrdinalEnding in its anonymous namespace. It returns "st" for 1, 21 and 31, "nd" for 2 and 22, "rd" for 3 and 23, and "th" otherwise. The saint search code carries an identical DaySuffix. FormatRowDate uses its copy only when month names are shown and the count is not 1, and only to build the "Nth day of" text. FormatResultLine appends the suffix after a two-digit day. The two switches match today, but nothing keeps them matched.

I'm moving the logic into a shared text header, Ordinal.h, which exposes OrdinalSuffix. Both files include it, and the two local copies go away. The switch stays exactly as it is, so 11, 12 and 13 still give "th". Values above 31 follow the default branch. A test should check OrdinalSuffix for 1, 2, 3, 4, 11, 12, 13, 21, 22, 23 and 31. It should also check that both formatted strings come out unchanged.